Importing a .x clip that holds only a skeleton and its animation, with no mesh geometry, fails today: the importer rejects the file as unreadable. Such animation-only files are a normal way to ship clips separately from the model they drive. They should load. Files that do contain geometry should still get the same structural checking as before.

At present, ModelImport::read always passes aiProcess_ValidateDataStructure along with triangulation, and for .x also left-handed conversion, into aiImportFileFromMemory. The validation step probably treats a scene with no meshes as invalid. That is why a skeleton-plus-animation .x file comes back null and the caller sees the importer's error string or "unreadable". I can't just drop validation for .x, because meshes that are actually broken would then slip through. I also don't want to change anything for non-.x formats.

So for .x, I'll leave validation out of the initial import. Once the scene exists, I'll check mNumMeshes, and only when it is above zero run aiApplyPostProcessing with the validation flag. aiApplyPostProcessing can return null when validation fails, and in that case I report the error string exactly as the import failure path does. The existing mRootNode check then runs as before. Tests should cover three things: a mesh-less animated .x loads, a valid .x with geometry still loads, and a non-.x file is validated as before.